Ctrl-R's history search at the interactive prompt does not end properly. Pressing Enter after finding a line should run that line straight away, but the session does not run it until another key arrives. Pressing Ctrl-C during the search should work as it does at the prompt: drop the line shown, print ^C after it, and give a fresh empty prompt. Today it does not end the search. This should hold whether a line was found, nothing matched, or nothing was typed yet. The line that was dropped must never run.

The terminal tests have one Ctrl-R case, CtrlRShowsTheLineFoundAsTheSearchIsTyped. It runs "tab 1" and "tab 0", types Ctrl-R and "b 1", and checks that the last two rows read "marlevo> tab 1" and "bck:b 1". Nothing covers how the search ends. libedit's incremental search reads all of its keys inside the one key that started it, so my code in editOneKey and nextCharacter is still inside a single el_wgets call while the user searches. In nextCharacter, when the buffered input runs out, readTerminal(true) polls stdin with no timeout and retries on EINTR. A Ctrl-C arriving then only interrupts the poll, which starts again. The signal is answered on the main loop, and that loop never runs until the search returns, so the search goes on.

For Enter, libedit ends the search and puts the key that ended it back, to read again. That key sits in libedit's own buffer, not in input_, so nothing acts on it until the next terminal byte comes. I plan a takePushedKeys step after a key. It lets libedit hand back what it holds while nextCharacter reports no more input (a takingPushedKeys_ flag), and puts those keys into input_ ahead of what the terminal gave. Then Enter runs the line at once.

For Ctrl-C, I need a way to wake from the wait, and a way to make libedit leave the search by its own rules. The signal handling gets interruptWaiting(), which says a Ctrl-C is pending that next() has not given yet, and waitForInput(fd), which returns false when a Ctrl-C is pending rather than when input is ready. The waiting branch of readTerminal uses waitForInput; the non-waiting poll stays as it is. In nextCharacter a pending Ctrl-C first yields Esc, which ends the search as a typed Esc does. After that it yields no key at all, so any further read inside the same key ends too. interruptKeyGiven_ is reset in editOneKey for each key. I considered feeding a real 0x03 into the input, but inside the search libedit would treat it as a search key, not an interrupt. Esc keeps the found line in the buffer, so the main loop must then drop it the way a prompt Ctrl-C does. readKeys must also stop taking keys while a Ctrl-C waits, so it is answered before any key typed after it.

The edge cases are the three search states: a line found ("bck:b 1"), nothing matched ("bck?zz"), and Ctrl-C before any search key ("bck:"). In the first, the dropped row must read "marlevo> tab 1^C". In the other two it must read "marlevo> ^C". The line kept by Esc must never run. readTerminal's false return must not read as end of input when the cause is a pending Ctrl-C, which is why nextCharacter checks interruptWaiting after a failed read.

The class comment on the prompt needs a sentence on Ctrl-R, Enter and Ctrl-C. The test file's header gains the same point. I also split the existing test into runTab1AndTab0 and searchForTab1 helpers, with ASSERT_EQ so later steps stop early, and move it under a TerminalSearchTest suite with a kCtrlR constant.

The tests should pin down three things. First, Enter after the search reaches the news screen and a prompt with no further key. Second, a parameterised case for each search state: after Ctrl-C the last two rows are the dropped row and "marlevo>". Third, typing "tab 2" then reaches the app screen, and the news screen never appears in the output after the point where Ctrl-C was typed.